The staff-voice test file, along with its neighbouring sources and tests, is not laid out the way the project's formatter would lay it out. Anonymous-namespace openers sit on their own line, closing namespace comments have one space before them, aggregate initialiser lists are indented two spaces, and some long assertion lines run past the column limit or are wrapped by hand in inconsistent ways. Bring these files to the formatter's output so that running it is a no-op. That keeps later diffs limited to real changes and stops reviewers arguing about layout. Behaviour must not change.

Right now this test file mixes styles. The anonymous namespace opens with the brace on its own line and closes with `} // namespace`, using one space. The table of cases in `GrandStaffSplitsByWrittenTone` is indented two spaces. `BeamsFollowTheBeatGroups` has an `EXPECT_EQ` on the `Beams(*fVoice)` vector that runs past the column limit on one line. The `PercussionStavesTakeStemsUp` warning check is broken after `warnings.Contains(` with a two-space continuation. None of this is wrong, but it is not what the formatter would produce, so every formatter run creates noise.

The fix is to apply the formatter's output and not hand-tune each spot. The namespace opens as `namespace {` and closes with two spaces before the comment. Braced initialiser entries get a four-space continuation indent. The over-long `EXPECT_EQ` breaks after its first argument, and the second argument lines up under it. The `EXPECT_TRUE` on the warning string breaks after `EXPECT_TRUE(` so the whole `warnings.Contains(...)` call fits on one continuation line. I could wrap by hand in whatever shape reads nicest, but the goal is that the tool leaves these files alone, so I follow its choices even where they look a little odd, such as putting the line break inside the macro call.

Other files need the same pass so the change covers the whole area. These are the stem-direction and played-length implementation, where `kvAssert` calls with long `OSFormat` messages get re-indented and one `if` condition is joined onto a single line, and the sibling test files for voice lists, positions and profiles. In those files, range-for initialiser lists and long warning strings are rewrapped, and one string literal is split into two adjacent literals. I have to check that splitting a literal keeps the exact text, including the double spaces around the index in the profiles warning. I also have to check that the joined condition keeps its `&&` operands and the `!IsPitchedClef` negation unchanged.

No new test is needed, because the change is whitespace, line breaks and one string-literal split only. The existing tests are the check. They must still compile and pass, and the warning-message comparisons in particular must match byte for byte, since a stray space added while rewrapping a string would make them fail. After the pass, running the formatter again over these files should produce no changes.